The engine reaches the window through a host that is an abstract class with virtual methods, backed by a global Win32 object that also stores the window's handles and log-paint state. Engine code holds it as a mutable pointer, even though it only ever calls through it. The host should become a fixed, read-only set of entry points, with the window's own state kept apart. The engine, the logging code and the test fake should then use it purely as a read-only view, so none of them can change what the host is.

In this file, `advance_walk`, `enable_buttons`, `report_bug`, `walk_queue`, `queue_controller` and `wait_for_controller` all take or fetch a plain `WindowHost*` from `window_host()`. Each one only calls through it: `row_count`, `run_on_window_thread`, `wait_serving` and the like. None of them stores into it. The pointer is mutable only because virtual member functions cannot be called through a const object unless they are declared const.

I am reshaping `WindowHost` into an aggregate of function pointers. The Win32 side fills it with free functions over its own window state, and the fake does the same with lambdas that forward to the active test instance. Calls such as `host->row_count()` read the same as before. Because the table itself never changes, `set_window_host` and `window_host()` can deal in `const WindowHost*`, and every engine caller has to follow. So this file only needs const added to its six declarations; the bodies stay as they are.

I prefer this to keeping the class and marking its methods const. Marking them const would be false for the Win32 host, whose calls change its paint state. It would also leave a global object with a constructor where a plain table will do. The null checks in `queue_controller` and `wait_for_controller` stay, because `window_host()` still returns null once the host is cleared. The log code and the destination-claiming code need the same const change. A test should check that engine calls reach the fake only through its table. It should also check that, after the fake is destroyed, `window_host()` returns null and `wait_for_controller` falls back to `platform::wait_thread_for`.